The fast blit kernels are only compared against the generic path for alpha planes with scattered values. Alpha planes where whole stretches of pixels are fully clear or fully opaque are never exercised, so a kernel that skips or copies such stretches could go wrong without any test noticing. Coverage for that case is wanted.

The FastKernels suite checks BlitRect against BlitRectGeneric through ExpectSame for each parameterized kernel. It covers plain alpha blending and mask plus alpha, but with whatever alpha contents the fixture supplies, which probably rarely forms long runs of 0 or 255. The vector loop probably has shortcuts for groups that are all clear (leave the destination as is) or all opaque (copy the source), and those branches go untested. I want a case that drives them.

I add a test that, inside the fast-path lambda, overwrites the alpha plane in 8-pixel columns that cycle through three kinds: 0, 255, and untouched fixture values. The untouched third keeps the mixed blend path running next to the shortcuts. The generic lambda gets the same plane, so both paths see identical input. A 37 by 23 rect starting at 0,0 leaves a ragged tail on each row, and the bands will not line up with the vector width everywhere, so partial groups at band edges and at row ends get checked too. I use a new seed, 30.